When iw-client is given an OUTPUT for a reply's payload and the file cannot be written, the client says nothing about it. This happens when the folder does not exist, when the path is a folder, or when the device is full. It still prints "written to OUTPUT", keeps sending the requests that follow, and can exit 0. A user or script then believes a file exists that is missing or only partly there. What is wanted: one line on standard error naming the file and the reason, exit status 2, and no further requests sent.

Right now main writes the payload through a std::ofstream opened on job.output and calls out.write. It never checks the stream, so a failed open or a failed write passes silently. The code then prints ", written to" and goes on to the next job. The status only tells whether the worker replied, so a lost file can still end in 0. Checking the ofstream's state might catch the open, but the interesting case is a full device. There the bytes sit in the stream buffer and are refused only when the buffer is flushed at close, which the destructor does and reports to no one.

So I'm writing a small helper, write_file, on stdio. It opens with fopen "wb", checks that fwrite took every byte, and checks fclose as well, since close is where a full device like /dev/full complains. It returns the strerror text as an optional string, with the first fault winning. errno gives the reason directly, which is better than what ofstream offers. A failed write can leave part of the file behind, and I'll say so in the helper's comment rather than try to remove it. In main, when a fault comes back, I finish the "payload: N bytes" line with a newline so stdout stays line-shaped. Then I print "cannot write PATH: reason" to stderr and return 2 at once, so later requests are not sent. The header comment lists this new exit reason.

Tests should run a transform with -o into a temp folder and check the exact stdout, an empty stderr and a 256-byte file that starts with the PNG signature. They should also cover three failing outputs: a missing folder, a folder, and /dev/full. For each, a metadata request follows the transform, and the test expects status 2, stdout ending at the payload line, and exactly the one stderr line with strerror's text.